The library options page's list is being renamed to mark it as the list of shared libraries. That name is what the UI tests reach it by. Every test that reads or selects from that list, including the one where a library the user puts in their own folder must appear and load, has to use the new identity. Otherwise the tests stop building or stop driving the right list.

The test for a library placed in the user's own folder opens the options sheet and goes to the library page. It reads the entries of IDC_LIST_LIBRARIES and expects exactly "kavro" and "mine" after sorting. It picks the index of "mine" by checking whether the first entry is "mine", selects that index, and clicks IDC_BTN_LOAD. It then expects the success box naming mine.idx and mine.dat. The list is now identified as IDC_LIST_LIBRARIES_SHARED, probably because the page is meant to tell shared libraries apart from some other kind. So every ListEntries and Select call here has to move to that id, or the test no longer compiles.

I keep the behaviour the test pins down unchanged. The user's library sits in the same list as the bundled kavro. The list's order is not assumed, so the selection index is still worked out from what the list reports. Loading it must still report the same index and data file names on IDD_PAGE_LIBRARY. The same rename runs through the other library-page tests, the options flow test and the library-switch benchmark. That benchmark also now includes InstalledLibrary.h from settings rather than library.